Reading a C100 the way ERPs actually write it does not normalise every amount. A whole or short-decimal VL_MERC (field 16), such as "1000", "999,9", "0" or "1000,005", should be read back as a two-decimal amount ("1000,00", "999,90", "0,00", "1000,01"), just like the record's other amounts. This matters because VL_MERC is a computed, rounded field, and files from real ERPs must not lose or keep unnormalised values.

In the field check, a conditional field with a computed value (`c.Valor` set) is compared through `CampoEscritoComo` against what `ValorEscrito` produces. When that comparison fails, the function simply returns false. A field written "empty or as a value of its own" gets `ajustes->Nada(posicao)`, meaning nothing is added to it. So a computed amount like VL_MERC that an ERP writes as "1000" probably fails the textual comparison, because the computed rendering carries decimals. It then never gets the decimal completion that an ordinarily read amount would get.

My plan is to keep the textual comparison as the first path. If it fails, and there is an `ajustes` collector, and the computed value is a double equal to the decimal actually read (not NaN), I treat the field as the field's own amount. I ask `AjusteDecimal(campo, lido, c.Render)` for the completion, record it with `ajustes->Ajusta`, and accept. If the adjustment is 0, I still reject. The comment about "nothing added" needs a note that computed amounts are the exception. I prefer this to loosening `CampoEscritoComo` itself, because that would relax matching for every caller, not only the read path that collects adjustments.

The test should cover a C100 whose amounts (fields 12, 14, 15, 16) are written as "1000", "0", empty and "1000" coming out as the valid C100. It should also cover VL_MERC as "999,9", "0" and "1000,005" coming out as "999,90", "0,00" and "1000,01". The "1000,005" case is worth a look: its read value differs from a rounded computation, so it probably takes a different path than the equality branch. The existing "other situations keep their values" case must stay unchanged.